In realtime clock mode, a guest that idles sleeps on the wall clock all the way to the slice end. Work posted from the host meanwhile, such as a key press or a byte from a host device, waits out the whole sleep, and virtual time jumps past it. Posted work should end the sleep promptly, with virtual time stopping near where the wall clock stands.

Right now, in realtime mode, advance() calls paceRealtime(target), which does a plain sleep_until on the wall time that matches the target. The target is cut to sliceEnd_ and timeLimit_, and it only drops to now plus yieldCost_ if postedPending_ is already set before the sleep starts or the target is already at or before now. If post() runs from another thread while the guest sleeps, nothing wakes it. It sleeps to the slice end, then advanceTo jumps virtual time there. I'll add a condition variable next to postMx_. post() notifies it after it releases the lock, and paceRealtime waits on it until wallTarget, using postedPending_ as the wait predicate.

paceRealtime will now return the virtual time it actually reached. If it wakes early, that is anchorVirtual_ plus the wall time elapsed since anchorWall_, floored at zero and capped at the target. advance() still has to move forward, so it takes the larger of that value and now plus yieldCost_. The guest thread reads postedPending_ in advance() without holding the lock, while post() writes it from another thread, so it becomes an atomic. I still need to check that runPosted clears the flag under postMx_. The test runs a 5-second realtime slice and posts work from a second thread. It checks that the work runs and that the guest sees it at a virtual time below 2 seconds.